When two workstations edit or refund the same enrolment, the second save fails, and the dialog keeps showing the old data. The user has no easy way to see what the other workstation stored and save over it. After a refused stale save, the dialog should show the stored state so the user can retry on top of it.

Today `ownWrite` sets `IsMyAction`, runs the write through `runGuarded`, and clears the flag when the write fails, because no echo will come. It returns only a bool. The enrolment dialog's save action and the refund save action therefore cannot tell a stale-row refusal apart from any other database error. `runGuarded` in `CentreListWindow` can probably report a `DbError::Kind` through an out-pointer already, since the new call passes `failure` straight into it. I extend `ownWrite` with an optional `DbError::Kind *failure` that defaults to null, so existing callers stay unchanged. The header then needs `DbError.h`.

Callers start the kind at `Kind::Other` and react only to `StaleRow`. In that case the edit dialog reloads the stored enrolment when in edit mode. The refund dialog re-reads the enrolment, shows its refund again and takes its `changeNo`.

For tests, a refund that starts from an older `changeNo` must be refused with `StaleRow`, and the cash book must keep exactly one refund posting.